The main window can tune the receiver, the transmitter and the sample rate to values the rest of the program cannot use. Clicking the waterfall, moving the fine-tune slider, right-clicking to set the transmit frequency, or stepping the sample rate writes the raw result straight into the settings. A value there can fall outside what the settings file now accepts and what the transmitter's audio band allows. These paths should keep every value within the same limits the file loader and the prompts enforce.

Today TuneTo stores whatever frequency it is given as rxClickFrequency_ and rxCentreFrequency. FineTune stores FineTuneFrequency's result directly. WaterfallRightClicked writes WaterfallFrequency(x) into txCentreFrequency unchanged. StepSampleRate writes vela::app::StepSampleRate's result unchecked. Meanwhile the preferences loader now refuses out-of-range values: a transmit frequency of 199 or 99999, a sample rate of 3999, a receive frequency of 95. The transmit prompt also rejects anything outside 200 to 3800 Hz. So the main window is the remaining way a value beyond the limits can get into settings, and from there into the saved file, where the next load would reject the whole file and fall back to defaults.

In the window I would clamp rather than refuse, because these are continuous gestures and there is no answer to bounce back to the operator. The prompts refuse because a typed number is a deliberate choice. I would use the shared SettingLimits helpers so the window and the loader agree. ClampReceiveHz takes the current rxSampleRate, so the receive bound probably depends on it. In TuneTo I clamp before storing rxClickFrequency_, so the slider's reference point is already legal. FineTune clamps after adding its offset. StepSampleRate goes through std::clamp with kLowestSampleRate and kHighestSampleRate, which needs the algorithm header.

One edge case needs a look: after a sample-rate step, the existing rxCentreFrequency may sit outside the new receive bound. Tests should check that a right-click at the waterfall's edge lands txCentreFrequency within 200 to 3800 Hz, that fine-tuning can't pass the receive bound, and that repeated rate steps stop at the limits.